Dialog tests have no shared way to check that a dialog's layout is tidy. Two controls shown side by side can overlap, or a label's caption can be wider than the label and get clipped, and no test notices. This also happens inside framed radio boxes. We want a reusable check in the test support helpers. A dialog test calls it on a dialog, and it fails on any overlap or clipped caption. The failure message should say which controls are at fault.

The test support header already holds small helpers next to ClickRow and Click: one clicks a widget, one clicks a list row. Nothing yet inspects layout. I plan a helper, ExpectTidyLayout, that takes a parent widget. It gathers only the visible direct children, since hidden controls may share a spot by design, and checks every pair for intersecting geometry. Direct children only keeps the check to siblings that share one coordinate space. Nested controls get the same check by recursing into containers. For now I recurse only into TNewRadBox, which needs the framed radio box header, because its option buttons are where crowding is likely. Recursing into every child would probably flag internals of compound widgets that overlap on purpose. For each TElLabel I compare the horizontalAdvance of Caption() in the label's own font against its width.

I use EXPECT rather than ASSERT so one run lists every fault. Each message carries the objectName of both controls, or of the label, so a failure points at the culprit. Dialogs with unnamed widgets will give empty names, which is acceptable. The pairwise loop is quadratic, but dialogs are small. The check looks only at width, not height, and it treats an empty geometry as never intersecting, which is fine. I need the vector include for the list of shown widgets. Dialog tests that use the helper must show the dialog first, since isVisible is false otherwise and nothing would be checked.